The floor program in the start-up benchmark only measures a bare tray-icon program. Orvane's start-up cost cannot yet be split between the system libraries it pulls in and its own work. The floor should optionally load named system libraries first, so the benchmark can report what each one costs alone.

Right now the floor's WinMain ignores its command line. It registers a window class, adds a tray icon, and waits for the WM_USER 98/99 exit request. The benchmark is being reworked to run the floor interleaved with Orvane, and also a variant of the floor that loads one more system library, so that per-library costs show up in start time, private bytes and working set. The floor therefore needs a way to be told which libraries to load.

The simplest interface is the command line. The benchmark already starts the floor as a process, so I take lpCmdLine and split it on blanks with an istringstream. I call LoadLibraryA on each name before any window work, so the load counts toward time-to-idle. A failed load is ignored, and with no arguments the floor behaves as before. Library paths that contain spaces can't be passed this way, but plain system DLL names don't have spaces. The header comment needs to describe this.